With the lower-case tags option on, pasting plain text into the editor can change its case. A pasted word such as "HELLO" or text like "ALIGN=left" gets treated as a bare attribute and its name is lowered. Pasted text should keep its case unless it contains tags, where only the names inside tags are lowered.

Today LowercaseTagNames runs TagNameLowercaser when the text contains '<'. Otherwise it checks the whole string against a single-attribute pattern and lowers the captured name. That fallback exists for command requests like "ALIGN=left" or "CHECKED". The paste command fills tag_open_text with clipboard text and goes through InsertTagPair like any other request, so an ordinary word in capitals matches the attribute pattern and gets lowered. The function can't tell a command's attribute from pasted prose by looking at the text, so the caller has to say which one it is.

I'll add a request kind with Markup as the default. That leaves existing callers and the one-argument calls in tests unchanged. InsertTagPair passes the kind on to both the open and close strings. For pasted text, anything with '<' still goes through the tag lowercaser, and anything without it comes back unchanged. The paste path then has to ask for the pasted kind. Tests should check that "HELLO" and "ALIGN=left" keep their case when pasted, and that "SAY <B CLASS=Big>HI</B>" lowers only the tag and attribute names.